Shardfall currently works in whatever folder it is started from, so the player's files end up scattered and the shipped level has to be copied in by hand. The game should keep the player's files in one data folder, which the player can choose with --data DIR. It should put the shipped level there when needed and report which folder it is using. Paths given on the command line must still mean what the player typed.

Right now main sets up a headless Media from the command line and uses it to read the replay file and open the record file. Then it opens the SDL Media and starts Game, and all of this happens in the start folder. To move the game into a data folder, the order matters. Any relative path in options, such as the replay, the record file and probably others, has to be resolved against the start folder before the working folder changes. So I call takePathsFromStartFolder first, and only then the replay and record handling. If it fails, that is the command line's fault, so it exits with 2 like the other argument errors. The headless Media also needs the embedded files registered, so that the shipped level can be copied out.

enterDataFolder runs last inside that block, after the command line has proved good. It reports the chosen folder and whether it put the level there. A failure there is not the player's typing, so it exits with 1. The log lines go through the SDL Media because that is where logging lives. Tests should cover: a relative replay path still resolving against the start folder, --data choosing the folder, and the level being put in only when it is missing.